The AI's sell-off scoring works out an asset's sale value on its own: half the lease price for a block, the business's sell value otherwise. That is a second copy of the sale-value rule. If it drifts from what a sale actually pays, the AI ranks assets by money it will not receive. Scoring should use the same proceeds figure that a real sale uses.

Separately, the two choosers, one for a general sell-off and one for clearing debt, each walk the player's blocks and businesses with near-identical code. They should share one walk so they cannot drift apart, keeping each chooser's current filtering.

GetAssetSaleScore computes the sale value `v` inline. For a block it is the lease price times 0.5, truncated to int32_t. For a business it is GetSellValue, truncated. It then weighs `v` against cash and the asset's income or profit. That rule belongs with selling, not with scoring. I will have the score ask the shared proceeds routine for the value, keyed by id and kind, and keep the existing early returns for a bad block id or a missing business. The income side (block income plus saving, or the business's last-day profit) stays as it is. I still need to confirm that the proceeds routine gives exactly 0.5 of the lease price for blocks and the sell value for businesses. If it does, scores do not move. If it includes fees or rounds differently, scores shift on purpose, and tests have to expect that.

ChooseSellOffAssets and ChooseAssetsToClearDebt share a loop. It saves state.ChosenBlock, sets it to each block in turn, scores the block if the player owns it, scores each business from ListOwnBusinessesOnBlock, restores ChosenBlock and sorts. Apart from push_back in the debt version where the sell-off version uses AddAsset, only the admission rule differs. The sell-off version keeps positive scores. The debt version keeps every business and only those owned blocks for which BlockSaleFitsInTime holds. I will write the walk once, as a template taking a predicate on the candidate, inside an anonymous namespace so it stays local to this file. A lambda predicate inlines and needs no std::function. Making ChosenBlock selection part of the walk is deliberate. BlockSaleFitsInTime reads state with ChosenBlock set to the block being considered. Because the predicate runs inside the loop while ChosenBlock equals `b`, that still holds.

There are behavioural edges to check. The debt chooser used push_back and sorted afterwards. The shared walk uses AddAsset, which the sell-off chooser already uses. I need to look at AddAsset: if it only appends, nothing changes, but if it merges duplicates or rejects some entries, the debt list could change. Also, the debt path used to skip scoring a block when its sale did not fit in time. Now the score is computed first and the filter applied after. That is harmless only if GetAssetSaleScore has no side effects on state, which it should not have despite taking a non-const reference. I will confirm that.

The predicate has to short-circuit on kind. It returns true for anything that is not a block, and calls BlockSaleFitsInTime only for blocks, so businesses are never filtered by the block-time rule, just as before. The sell-off predicate is `Score > 0`, the same test as before. The 0.8 floor logic after the walk stays where it is.

Other files need the proceeds routine to be declared where this file can see it. Any place that actually sells an asset should use the same routine, so score and sale cannot disagree. I will check who calls it.

Tests should pin down several things. For an owned block and each business kind, the score should use the same value the sale credits. ChooseSellOffAssets should return only positive-score entries, sorted best first. ChooseAssetsToClearDebt should include every owned business whatever its score, and exclude a block whose sale does not fit in time. Both choosers should leave state.ChosenBlock at its value from before the call.